Enabling or disabling a speed-bar item currently scans every button made so far and compares a stored property string for each one. With many buttons and frequent state updates this is wasteful. Toggling an item should touch only the buttons that belong to it.

Right now setButtonEnabled records the item in disabledItems_ and then walks all of buttons_, reading each button's "menuItem" property as a string and comparing it to itemName. That is linear in the number of buttons on every call, and it needs a QVariant conversion per button. Since button() already knows the item when it creates a button, I can keep a QMultiHash from item name to buttons alongside buttons_. Then setButtonEnabled can do a constFind and iterate while the key still matches. It has to be a multi-hash because several named buttons may map to the same menu item.

The index has to stay in step with buttons_. rebuild() deletes all buttons, so it must clear buttonsOfItem_ too, or else dangling pointers remain. If buttons are destroyed anywhere else, that path probably needs the same care and still needs a look. A test should build a bar with two buttons on one item, toggle that item, and check that both buttons change and no others do, including after a rebuild.